There is no way to open a vault without writing to it. Inspecting a file or checking it with a tool can still leave it changed: an open may repair it on disk, and closing saves the preferences, purges deleted records and compacts. Closing is also silent, so a failed save, purge or compaction goes unreported. Several multi-step operations (changing the passphrase, the post-HotSync re-sort, deleting a category, moving a record to its sorted place) can leave the file half-changed if a step fails. Each should reach the file entirely or not at all.

Today LockwellDatabase takes a bool `create` and turns it into kCreateNew or kOpenExisting in OpenVault. The destructor runs FinishVault (save prefs, purge deleted records if PC-owned) and the base destructor then compacts and takes the ".bak" copy, all without reporting anything. The base class is gaining kOpenReadOnly, a Transaction that batches file writes, CompactAndClose, IsReadOnly, and a hook that runs when changes are dropped. The vault has to use each of these.

I'll replace the bool with an OpenMode enum (kReadWrite, kCreate, kReadOnly). The old constructor stays and delegates, so existing callers compile unchanged. OpenVault maps the enum to the base mode. A read-only open must not write at close, so FinishVault returns early when IsReadOnly(). I'm also adding a public Finish(ErrorList&) that does what the destructor does but reports every failure. It clears vaultOpen_, prefs_ and the keys before closing so the destructor later finds nothing to do. In read-only mode it only calls the base CloseDatabase; otherwise it calls CompactAndClose and combines that result with the finish result.

For the multi-step operations I'll wrap each sequence in a Transaction. RepositionImpl purges and reinserts a record, and without a transaction a failed insert would lose the record from the file. DeleteCategory has to commit the base deletion and the prefs save together. changePassphrase and resortAfterHotSync get the same treatment, and their header comments change: the ".bak" restore promise becomes "together or not at all". One thing the base doesn't cover: when a transaction is dropped, the base reloads the records but not my in-memory prefs_. So I'm overriding ChangesDropped. If the vault is open, it re-reads record 0, and if that can't be read or loaded, or the blob is empty, it installs the default prefs.

Tests should cover several cases. A read-only open followed by destruction or Finish must leave the file byte-identical, with no .bak and no purge. Finish must return false and list the errors when compaction fails. A failed insert inside a reposition must leave the record where it was. A failed commit in DeleteCategory must bring back both the category and its prefs entry. A failed passphrase change must keep the old passphrase working. Nested transactions must write only at the outermost Commit.